Several combat-screen source files each carry their own private copy of the same small helper for adding a child control to a panel at a fixed position, and other files copy other tiny helpers too. The copies are identical today, but they can drift apart, and because they share names across files, the combat panel sources probably can't be compiled together in one translation unit without clashing. I want one shared definition used by all the combat panel files, so that panel construction behaves exactly as it does now and name clashes between these files go away.

In this file, the anonymous namespace defines add_fixed, which returns nullptr when the child is null and otherwise calls panel_add_child(panel, x, y, 0, 1, child). The unit status panel source defines a byte-for-byte copy. Other combat files repeat similar one-liners: a set_colour wrapper that skips a null ColourFade, an is_ui_players owner check, and a screen() alias for combat_screen(). Constants such as HEADER_X and PANEL_GROW_MS are also generic enough to clash. Each one is harmless in its own translation unit. Once the files are merged, probably in a unity-style build, the anonymous-namespace names collide.

My plan is to put add_fixed, set_colour and the related helpers in a shared internal combat header, inside a small detail namespace, with exactly the current semantics. Any change to the null check or to the 0, 1 arguments of panel_add_child would silently shift layout in every panel. I will delete the local copies. Instead of a file-scope using-declaration, I will add a using-declaration inside each function that calls add_fixed: sensor_lock_line, add_system_row, targeting_box, combat_active_ship_panel_fill, and both shot fill functions. A file-scope using would put the name back into the merged scope, where it could clash with any file that still has its own add_fixed or later gains one. The function-scope form keeps the call sites unchanged and the name contained. The location panel calls combat_detail::set_colour fully qualified, because it only uses it a few times. The object panel file drops screen() and calls combat_screen() directly, and uses the shared owner check.

Some names that look alike are not duplicates of the same thing, so I will rename them rather than share them. HEADER_X becomes INFO_HEADER_X and PANEL_GROW_MS becomes OBJECT_PANEL_GROW_MS, keeping their values. grow_by here and size_to_children in the unit status file look related, but their names differ, so they stay local for now. Still to check: whether any remaining anonymous-namespace helpers or constants in the other combat files, such as ROW_FADE_MS or the SORT_ masks, share a name with something elsewhere. Those would break the same merge.

For tests, add_fixed with a null child must return nullptr and leave the panel's children unchanged. A non-null child must land at the given x, y. The active ship, shot and unit status panels should lay out with the same sizes as before. Building the combat panel sources as one combined unit should compile without redefinition errors.